Document error reporting goes through an extra helper in the anonymous namespace that is used only by `documento_fallito`. I want it folded into that one entry point, with unchanged behaviour, so the error path is simpler to read and maintain.

Today `documento_fallito` opens the va_list and hands it to `errore_documento_va`. That helper formats with `g_strdup_vprintf`, trims the text on a UTF-8 boundary via `taglio_utf8` to `MASSIMO_ERRORE_DOCUMENTO`, builds the `EsitoDocumento` with an empty first member, echoes the message to stderr and returns it. The helper appears to exist only for this single caller, and it needs its own `G_GNUC_PRINTF(1, 0)` declaration. A separate va_list variant would make sense if other variadic wrappers reused it, but I should still check that nothing else in the file calls it.

I will move the formatting into `documento_fallito` itself. I call `va_end` right after `g_strdup_vprintf`, because the argument list is not needed after that. The `g_autofree` buffer stays alive until the function returns, so building the std::string from it after `va_end` is fine. The outer function should keep its printf-format attribute wherever it is declared. A test should pin down three things: a formatted message longer than the limit is cut without splitting a multibyte character, short messages pass through intact, and stderr receives the same text.